The USB VT350 test file and the class header it exercises do not match the project's formatting style. The blank lines are doubled, and some calls and declarations wrap at points the formatter would not pick. These files should be brought in line so formatting checks pass and later changes show no noise. Behaviour must not change.

This is a whitespace and line-wrapping cleanup, nothing more. In the test, there is a doubled blank line before the private slots section. The ternary that calls WriteExternalFlashToAddress or ReadExternalFlashFromAddress is also split across two lines with the colon aligned under the question mark. The formatter puts the whole ternary on one continuation line after the assignment, so I take that layout. In the header, the recovery overloads of ReadExternalFlashFromAddress and the private writeExternalFlash break before the Recovery parameter. That parameter still fits on the first line within the column limit, so it moves up and only TransferFailure wraps.

I am not refactoring the test or touching the signatures. The argument order, types and constness stay exactly as they are, so callers and the implementation file need no edits. The existing test assertions on the return value, the progress values from the spy and the request counts stay as they are and serve as the check: the suite should build and pass unchanged. Other files in the project may need the same formatting pass, which is worth a look.